The emulated shell has two gaps. First, it cannot take its identity from the device being emulated. The platform type, the notification lights and the screen size all stay at their built-in defaults, even when the device root holds a profile that says otherwise. Second, there is no way for the system to put up its own message box. Such a box should show over every window and stay until OK is tapped. It must be callable from any thread without blocking. A newer box replaces the older one. A missing or malformed profile must change nothing.

The shell keeps its settings in a ShellProfile under the shell lock. SetShellProfile replaces that profile and resizes lightStates to match the lights, and GetShellProfile returns a copy. The screen size is separate and is set through SetDisplaySize. Nothing connects these to the device profile in the device root. A caller that wants a "Smartphone" at 480 by 800 must assemble the settings by hand. I want one entry point, ApplyDeviceProfile. It loads the profile from DeviceProfilePath() with LoadProfile and returns false straight away if that fails, so a missing or damaged file leaves the shell exactly as it was. Otherwise it starts from the current profile, so that fontPixels is kept. It overwrites the platform type (converted with Utf8ToWide) and the lights, sets the profile through SetShellProfile so the light states are resized too, and then calls SetDisplaySize. Going through the existing setters keeps every piece of dependent state consistent, instead of writing fields under the lock directly.

For the system message box I add a small SystemBox to the shell state: a shown flag, a caption and a text. ShowSystemMessageBox just replaces it under the mutex and returns. It never blocks, any thread may call it, and a newer box wins by construction. CurrentSystemMessageBox returns a copy for the renderer. DismissSystemMessageBox clears the box and reports whether one was shown, which lets the tap handler know whether it used the tap. StopShell must also reset the box, or a box left over from one test would appear in the next.

The geometry lives here too, so that the drawing and the hit-testing agree. SystemMessageBoxRect is empty when no box is shown. Otherwise it spans the work area less half a strip on each side. It is centred vertically, with its height capped at six strips or the work-area height, whichever is smaller. The OK rectangle is three strips wide and centred near the bottom edge. It returns the empty box rectangle unchanged when there is nothing to press. The compositor draws the box last, over the popup and the bubble. Input routing probably still needs a look, so that taps on OK dismiss the box, other taps inside it are swallowed, and taps outside it pass through.

The tests should cover three things. ApplyDeviceProfile with no file returns false and keeps "PocketPC". A saved profile changes SPI_GETPLATFORMTYPE, SM_CXSCREEN and the LED count. A malformed file is refused whole. For the box, two calls from other threads should show only the newer text. The OK rectangle should lie inside the box, and tapping OK should remove the box.